The version-info page passes through a cleanup before the viewer shows it, but that cleanup only closes elements in order and bounds how deep and how many they are. Every other tag and attribute of a kept element gets through as written: classes, inline styles, sizes, picture and file addresses, and style sheets with their @import rules. The page can therefore make the viewer ask for resources or lay out absurd sizes. Word breaks can also split a surrogate pair or cut a combining mark from its base. Only what a release note needs should reach the viewer, with text written out cleanly.

Today safePage(html) walks the page once and writes it out again with every element closed in order. It keeps at most kMaximumDepth elements open, kMaximumTableDepth nested tables, kMaximumElements in all and kMaximumCells per row. It drops scripts, comments and declarations and keeps style sheets up to kMaximumStyleChars. Text and the attributes of kept tags pass through as they were, so class, style, width, src and background all reach the text document. A style element with @import, or an img, gives the document something to fetch. The approach is a denylist: isVoid and isTablePart list names, and anything not singled out survives.

The code invites extending that list, adding img, link, object and svg to what gets dropped. I don't want to chase HTML's endless ways of naming a file. Instead I turn it around and build from an allowlist. The elements kept are p, h1 to h6, ul, ol, li, b, strong, i, em, br, a and the table parts, plus the title. The only attributes kept are a link's href when it resolves to https, and a cell's colspan and rowspan as a number from 1 to kMaximumCells. Relative links need the page's own address, so safePage gains a QUrl base parameter with an empty default. With no base, relative links probably just drop. Any other element loses its tag and attributes but keeps its text in place. Elements whose content is no page text (script, style, template, iframe, noscript, textarea and similar) go whole, which also retires kMaximumStyleChars. Text gets written afresh: named references pass, numeric ones become their character, stray "&", "<" and ">" become references, and control characters drop.

The edge cases sit in text. The word break after every kMaximumWord characters must not land between the halves of a surrogate pair or before a combining mark or joiner. A pathological cluster also needs a cap: past kMaximumCluster code points, a further mark or joiner is dropped, and anything else starts a new character after a zero-width space. References are read in a bounded number of steps so the pass stays linear in the page length. Links longer than kMaximumLink stop being links, and the title is cut at kMaximumTitle characters.

Elsewhere, the viewer should pass the page address as base. As a second line of defence, the browser's document should answer every resource request with an empty image or string, not only the browser itself. That probably means a QTextDocument subclass installed through setDocument.

Tests should pin down the full allowlist passing unchanged. They should check that class, style, onclick and align vanish, that style sheets, @import, img, link, object and svg leave nothing behind, that left-out elements keep their text while script-like ones vanish whole, and that spans are clamped. For breaks, a grapheme boundary finder can confirm every inserted zero-width space falls between whole characters.